The allocator test's check of the refused oversized allocation is incomplete. It asserts the error code, the concrete type and the source file, but never the message text. The same try/FAIL/catch boilerplate is also repeated in other error-family tests. The check should cover the full message and read the same way everywhere, so that wording regressions are caught.

Right now RefusesAnOverflowedCount calls mem_OperatorNewThrowBuiltin(SIZE_MAX) inside a hand-written try block. It calls FAIL() if nothing is thrown and catches ZylBasException. It then checks ErrorCode() equals 1, that a dynamic_cast to mem_AllocationFailure succeeds, and that File() is "platform/mem". The message is never checked, so a broken or changed text would pass. The matrix error tests have their own local helper, ExpectRaisedAsMostDerived, which does much the same thing.

Rather than add a message assertion to this try block and keep every copy in step by hand, I'm routing it through the shared zyltest::ExpectFamilyError<Error> from support/FamilyError.h. That takes a callable, the code, the expected message and the file. The expected message I'm pinning is "Memory allocation of " + std::to_string(SIZE_MAX) + " bytes failed.". Building it with std::to_string keeps it right on any pointer width, which is why <string> is needed. The helper header probably brings in gtest, so the direct gtest and ZylBasException includes can go.